Flat regions of the energy grid break the minima and saddle reports. When more than 28 grid points share a minimum's or saddle's energy, as on a flat ridge or floor that runs on through the cell, the summary stops with a "More than 28 grid points share the energy" error. Such a saddle's whole type is also dropped, which loses every hop over that ridge. Exact energy ties cause a second problem. Only one of two equal neighbouring images of a minimum counts as a minimum, so the site is reported off to one side instead of between them. I want summaries that always complete, with these sites placed sensibly.

The summary side is simple. `summary_plateau` asks `OSTREL_find_same_energy_neighbours` for the plateau around a member. When that call returns a negative result, it prints an error naming the minimum or saddle and its grid point, flushes the stream and returns 1. `OSTREL_printminima` and `OSTREL_printsaddle` then return 1 and the report ends partway through. A plateau too large to list is a normal feature of some landscapes, such as a flat ridge along a line in the cell, so it should not count as a failure.

My fix makes an oversized plateau stand for its grid point alone. I set `plateau.total` to 1 and put the single point in the item list. The averaging loops in both printers then print the grid position unchanged, with no special case in the callers. The `what`, `q` and `stream` parameters exist only for the error message, so they go. I leave the `if (...) return 1;` checks in the callers alone. They become dead but are harmless, and they keep the helper's contract open.

The saddle grouping in the other file needs the same rule. It currently deletes the whole saddle type when a plateau overflows, and that is how the hops over the ridge get lost. There I keep the saddle and set its tx/ty/tz to its own grid point, since it still separates two basins. I drop the type_deleted bookkeeping and always advance t. If the grouping dropped the type, the summary fix alone would not bring the hops back.

The tie problem is in `merge_split_points`. For the point S it walks the symmetry copies and looks each one up in `at`. Only copies already listed take part in the merge; every other copy is skipped. With exact ties broken by grid index, only one of two equal twins is a minimum, so the twin next to S never reaches `at`. The merged position then sits on one grid point instead of between the two. I handle an unlisted copy by checking whether it, or a translate of it by one cell in any direction, lies within one grid step of S on every axis. If it does and it is not already a member, I add that unwrapped position to the running sums and to `members`. Using the unwrapped coordinate puts the average between S and its twin even across a cell boundary.

This only applies when `towards_first` is set. That flag's name is unclear, but here it probably marks the minimum case. A saddle must keep the grid point found to separate two basins, so moving it toward an unlisted twin would be wrong. The comment also notes that the asymmetric-unit search merges images the same way, so both paths now agree.

Several edge cases need care. I exclude the copy equal to S itself, though the members check would already keep S from being counted twice. The members check stops a twin reached through two copies from being added twice. Only the first translate that fits is used. Copies that are listed in `at` keep their current path into `joined`. Tests should check that printing minima over the 28-plus-point plateau returns 0 and prints the grid point's own row and fractional position. The flat-ridge saddle should survive grouping as its own type at (4,4,3), with tx and tz equal to its grid coordinates. A pair of exactly tied neighbouring minimum images should merge to their midpoint, and a saddle in the same setup should not move.